When a seat comes back to a table, the room resends the last view it kept for that seat. Today the room decides what counts as a view by checking how the message text begins. This breaks quietly if the serialization ever changes, for example key order or whitespace. The engine, which builds the messages, should say directly which ones are views.

Right now TableRoom::Deliver stores a per-seat message in lastView_ whenever it starts with {"type":"view". That depends on how net::MessageBytes happens to lay out the JSON, with "type" first and no spaces. Only TableEngine knows for sure that a message came from net::ViewMessage, and it does so in Refuse and Publish. So I'm widening the Send callback to take a bool view and updating its comment. Refuse and Publish pass true. The error sends in Hand, Run and Refuse pass false, and so does the "over" broadcast in MatchWon. An alternative is to parse the JSON in the room, but that repeats work and still guesses from the format.

The lambda in TableRoom::Start has to capture view and forward it through the queued call. Broadcasts on seat 0 never touch lastView_, and that stays as it is. Any other place that constructs Send, such as test doubles, probably needs the extra parameter too. A test should check three things. A view sent to a seat is what gets resent when that seat comes back. An error sent to the same seat afterward does not overwrite it. The "over" broadcast leaves lastView_ unchanged.